When flying very far from the origin, the camera position can grow without bound. Converting it to a chunk number then overflows int, which is undefined behaviour and can yield garbage chunk coordinates. Chunk location should stay well-defined at any camera distance, including NaN.

Today stream_locate multiplies each of camera_x, camera_y and camera_z by 0.015625 and does a static_cast to int into c_position_x/y/z. Flying has no ceiling, so a camera far enough out produces a double outside int range. That cast is undefined. A NaN position is just as bad. Clamping the camera itself would change how flight behaves, so I would rather guard only the conversion.

I'll use a small local lambda that scales the value, returns 0 for NaN (the self-inequality check), and clamps to ±1,000,000 before casting. A million chunks is far beyond any real level. The streaming walk should then find no level there and stream nothing, but I still need to confirm that stream_range_xy and similar code handle values near ±1e6 without overflowing when they add a radius. Tests should cover NaN, ±infinity, huge finite values, and ordinary values that must still truncate as before.